The CDateTime implementation files each define their own copies of the year limits (-9999 to 9999), seconds per day, and the days-before-month table. They also each repeat the same using-declarations for the shared detail helpers. The copies can drift apart. They should be defined once and shared by every CDateTime member file.

At the moment each CDateTime member file declares kMinYear, kMaxYear and kSecondsPerDay in its own anonymous namespace. At least one file also declares kDaysBeforeMonth. Each file also pulls in CalendarFields, DtField and KindUses from detail with its own using-declarations. Every copy of the values is the same today, but nothing keeps them the same, so a fix to one range check could quietly miss the others. This internal header already declares CalendarFields and the shared helpers, so the constants belong next to them.

I'll make the constants inline constexpr in Tessel16::detail, so every file that includes the header gets one shared definition. I'll then re-export the constants and the three types into Tessel16 with using-declarations at the end of the header. That lets the member files keep their unqualified names without spelling out detail::. Each file then has to delete its local copies and using-lines. A leftover copy in an anonymous namespace would likely make unqualified uses ambiguous, so every file needs to be checked. kTicksPerSecond is used in only one file, so it stays local. The existing date tests that exercise the year bounds and month offsets should still pass unchanged.